The test that is supposed to prove every named character reference decodes correctly checks nothing useful. It builds its expected text from the same generated table the decoder reads, so a wrong code point in that table would decode wrongly and the test would still pass. I want the test to hold decoding against the code points HTML actually assigns, written out independently. It should cover legacy names without the semicolon, characters outside the first plane, and names that expand to two code points. It should also still confirm that every name the decoder knows is recognised at all.

Today EveryNamedReferenceDecodes includes html_named_references.inc into a local array of name, first and second code point. For each entry whose first code point is at least 0x20 it builds "x", the UTF-8 of first and, if present, second, then " y\n", and compares that with bodyText of "x&name y". It also counts the entries it checks and requires more than 2000. The comparison is circular: the expected string and the decoder's output come from the same rows. If an entry maps a name to the wrong character, both sides agree and the test passes. The only thing it really pins down is that the decoder uses its table and that UTF-8 encoding and text assembly work, not that the table is right.

To catch a bad entry the expected values have to come from somewhere other than the table. I will write out a list of names with the code points HTML assigns them as u32string literals and check bodyText against those. Keeping the list by hand rather than generating it from some other source keeps it independent of the script that produced the .inc file, which is the thing under suspicion. A full hand-written copy of more than two thousand names would be unreadable and would just be a second table to trust, so I choose a sample that exercises each kind of entry rather than each entry.

The sample needs to reach the cases a generator is most likely to get wrong. It covers the plain ASCII ones such as amp, lt, quot, apos, commat and period; the legacy forms without a semicolon, such as amp, AMP, copy, yen and eacute, with amp also in its semicolon form; case-sensitive pairs such as eacute and Eacute and the uppercase GT; common Latin-1 and punctuation characters like nbsp, euro, the dashes, quotes and hellip; Greek and math symbols; characters beyond the first plane through Afr, Aopf and Ascr, which need four-byte UTF-8; and names that expand to two code points, such as NotEqualTilde, nvlt, bne, fjlig, ThickSpace and the ones that use a variation selector like lvertneqq and caps. Each expected string is built by appending UTF-8 for every code point of the literal, so the two-code-point cases need no special handling.

I still want the whole table exercised, because a name the decoder fails to recognise at all is also a bug. For that the table can be used, but only for a weaker claim that isn't circular: for every entry, bodyText of "x&name y" must differ from the input followed by "\n", meaning the reference was replaced instead of passed through as literal text. Entries whose first code point is below 0x20 are still skipped, since tab and line feed fold like spaces in the visible text. The local struct gets a different name from the one used for the sample so the two are not confused.

The count assertion of more than 2000 goes away. It guarded against an empty or truncated table, but it is a magic number not derived from anything, and the hand-written sample now fails loudly if the table is missing the names it relies on.

What the test must pin down, then, is exact decoded output for a representative set across every entry shape, and recognition for every other name. The comment above it should say why the expected values are written out, so nobody later "simplifies" it back to reading the table.